The MySQL/MariaDB driver calls the client library's C functions directly everywhere: connecting, querying, fetching text and prepared-statement rows, reading errors and freeing results. That ties the driver to one client library bound in at build time, and it leaves no place to put a different implementation, such as one loaded at run time or a fake in tests. Every call into the client library should go through the session that owns the connection, so the function set can vary per session. Driver behaviour must stay exactly the same.

The text-result rows class talks to the client library on its own. The constructor reads column metadata with mysql_fetch_fields and mysql_num_fields. Next uses mysql_fetch_row, mysql_errno and mysql_fetch_lengths. Close drains with mysql_fetch_row for up to kMaxDrainRows rows and checks mysql_errno for a lost connection. FreeResult calls mysql_free_result. The session, the exec and query paths, DiscardMoreResults, the error helpers and the prepared-statement rows do the same. So the choice of client library is fixed globally, and the driver has one process-wide library setup guarded by a once flag.

I want each session to carry a pointer to the table of client functions it was opened with. Every call then goes through that table, here as s_->api->... . A single global pointer would be simpler, but a per-session table keeps each MYSQL handle with the functions that created it. Results and statements then get freed by the same implementation that produced them. Rows already hold a shared_ptr to the Session, so reaching the table through s_ is cheap, and it stays valid as long as the rows are alive. The statement handle closes its MYSQL_STMT in its destructor, so it gets its own copy of the session's table pointer for that call. Once library setup belongs to whatever builds the table, the once flag in the connection code probably goes away.

The rest of the logic stays as it is. FreeResult still returns early when the session's open_result is no longer this result. Session::Close frees open_result through the same table and clears it, so a later Next or Close on the rows won't free it a second time. The drain limit still shuts the socket and marks the session broken. In Close, DiscardMoreResults still runs only when the session is not broken. I need to check that every place that creates a Session sets api before the first call, because a null table would crash on the first fetch.

Tests should use a fake function table on the session. They should check that Next returns end-of-rows after the last row and drains further results. A nonzero errno at the end should give a connection error. A lost-connection code during Close should mark the session broken. More rows than kMaxDrainRows should shut the socket. In every case the result should be freed exactly once, including when Session::Close runs before the rows are closed.